The behaviour where leaving a tooltip button closes the shared help popover only when it is showing for that button is tested in-process today, by driving the popover manager's internals directly. It should instead be checked the way a user sees it: rendered windows and visible popovers, through uisnap.

The in-process test LeavingClosesThePopoverOnlyWhenItShowsForThisButton builds a second CountingButton and reaches into QvCustomHelpPopover::sharedManager(). It calls showForView, then enter and leave, and checks popover()->isShown() and showingFor(). Along the way it pins down a subtle rule. Leaving a button the popover is not showing for keeps the popover open but clears the record. After that, the other button's own exit closes nothing. Only leaving the matching button closes it.

I want the same rule stated through the uisnap-driven test, which loads two QvCustomTooltipButtons from an interface description. It opens a popover for one button, moves the pointer in and out, and counts "Popover for" sections in the layer description. That test covers both cases: the stale-record path, where the popover for the second button stays, and the direct path, where it closes. So the in-process version is redundant and I drop it. The tracking-area test stays, since it checks options the outside view can't see. I still need to check whether CountingButton or the enter/leave/moveTo helpers become unused here.